The MoveMotors panel has no live readout of the two motor lifts. An operator cannot tell from the screen whether the X or Y motor is currently up or down. The panel's status label should show both lift states, read fresh from the board each time it is refreshed, for example "X Motor: UP        Y Motor: DOWN". Windows that lack that label should be left untouched.

MicroComm already drives the lifts through DropMotors and LiftMotors, and it asks the board for each axis's liftstate over the serial line. Nothing feeds that state back to the GUI, so the operator only learns it by guessing. I plan to add an idle-signal handler, MotorStatusIdleSignal, that takes a gui::widgets::Window. It queries both axes on every call instead of using a cached value, because the board can change state behind our back. It then looks up the label at the path "MoveMotors.status.label" and sets its text. To keep the header light I'll forward-declare gui::widgets::Window there instead of including the widget headers. If the lookup finds no label, for instance because a different window is passed, the handler has to do nothing and must not crash. I still need to check how widget lookup reports a miss.

The test sets the board so that axis 0 is up (1) and axis 1 is down (2), with lifttarget equal to liftstate so no motion is pending. It builds the panel → status → label hierarchy, calls the handler, and pins the exact string "X Motor: UP        Y Motor: DOWN", spacing included. It then calls the handler on a window named "Other" to show that a miss is harmless. The GUI needs a screen and the data root from testsupport::GuiRoot, and SDL_Quit cleans up afterward. The test sits outside the anonymous namespace, which is fine since TEST_F only needs the fixture name to be visible.